The benchmark driver builds its "/format" name suffix with a different string idiom from the operation names right beside it, in both the registration loop and the report loop. Both places should use one consistent form. The resulting benchmark names must stay exactly as they are, because the report finds each result by name.

In main, each format in kFormats gets a suffix, currently built as "/" + std::to_string(format). That suffix names the memcpy benchmark and every operation. The operation names themselves are built with std::string(op.name).append(suffix). The same suffix expression appears again in the report loop, where reporter.Time looks up "memcpy" + suffix and each op.name with the suffix. I want the suffix built the same append-based way: std::string("/").append(std::to_string(format)). Probably the motive is consistency, or quieting a style check on the literal-plus-string form, though I have not confirmed which.

The two places have to change together. A registered name that differs from the looked-up name would make Time return 0.0, and the ratios in the report would quietly go wrong. The new form yields the same text, "/8888", "/888", "/565" and "/555", so no names change. A check worth keeping is that the report still finds a non-zero memcpy baseline and a time for each operation in every format.